When the province table file (Province.IRR) is damaged, adding a user table through WinAggiungi still puts the new table file in place. Its province row then cannot be written, so the tables and their list disagree. Instead, nothing should be installed, and the error should say why.

Today WinAggiungi::Conferma calls TabelleUtente::installa first, which renames the staged table over the final path. Only afterwards is the province row written. If the province table cannot be opened, or is damaged (for example a file cut short so it records more rows than it holds whole), the table is already in place but no row points to it. Removing a table has the same shape: rimuovi erases the .tem before touching the row. So I want one question to ask before either step. TabelleUtente gets a check that opens Province, reports why it is not open through the existing nonAperta helper, and otherwise returns damageRefusal(). Conferma refuses with "La tabella non è stata installata: …" and rimuovi refuses with "…rimossa: …", both wrapping the reason with asClause. The header comment for rimuovi has to mention this refusal too.

Checking up front is simpler than trying to roll back a rename that has already happened. Conferma needs the DriverMessages include, probably for asClause. Tests should cut the end of Province.IRR and then check three things: the exact message, which gives the recorded and whole record counts; that the old .tem and Province.IRR stay byte for byte; and that no staging file is left behind. Only one error box should appear.